Every device list load and every device selection re-reads and re-scans the whole device file from the top. The file should be cut once and reused by both the list and the selection, yet still be taken fresh when the user edits it while the program runs, even if its size stays the same.

Today readDeviceList takes the whole file text and walks it for "VERSION" rows and for the name line after each "#BEGIN". findDeviceSection does its own walk with an IniItemReader each time a device is selected, gathering "CMT" rows until the name matches. So the same file is scanned once for the list and again on every selection. I want one parsed DeviceFileIndex of the file that both readers share. I add listDevices(const DeviceFileIndex&) beside readDeviceList and keep readDeviceList(text) as a thin wrapper that builds an index from the text. The wrapper keeps tests and single-shot callers working. Device_List_Load then lists from the index it gets through the device file cache.

The header comment now describes the list, and the text overload points back to listDevices. The rules for what is listed and what lands in skipped must not move. The cache has to notice any change to the file's bytes, not only a size change. Tests should cover an edit that keeps the size, a deleted file making the next selection fail, and the CMT-count fault still firing for a section reached through the index, for PIC0 as well as PIC1.